The analysis run and the saving run each handle their worker thread and their Pause/Stop/close/Escape buttons separately, with nearly identical code. The analysis run is also a program-wide singleton reached through a global accessor. The progress dialogs bind their buttons by hand and join the worker themselves. I want one shared piece of worker handling that both runs use, with a common control interface the dialogs can drive. Each run should belong to a wizard that the program's root creates. The pause state, the stop questions and the shutdown join should behave exactly as they do now.

Today CAnalysisRun owns a std::thread and a CWorkerGate. Start stops any earlier worker, resets the gate, clears m_bAnalysisPaused and launches AnalysisWorker. OnPause toggles the gate between Hold and Release and sets the view's button text to "Pause" or "Resume". OnStop and OnEscape hold the gate unless the run is already paused, then ask the question. On No they release again and return Continued. On Yes they call StopWorker, which requests a stop and joins. CSavingRun copies the same pattern, and it even includes AnalysisRun.h just to get UserChoice. The dialog side repeats the work too: CProgressBar binds four handlers and joins in its destructor.

I am moving the thread, the hold-ask-release confirm, the pause toggle and the stop-and-join into a CWorkerRun. It takes the run's gate and a reference to the run's pause flag, so the existing code keeps reading that flag where it needs it. OnStop still clears m_bAnalysisPaused after stopping. UserChoice moves to a small IWorkerControls interface with Wait, OnPause, OnStop, OnClose, OnEscape and CancelQuestions. I am not using a common base class that owns the gate, for two reasons: CSavingPasswords is built on gate_, and the runs' own code calls gate_.RunOrThrow directly. Keeping the gate as a member and lending it out changes the least. The runs keep their question texts, and what happens after Yes stays run-specific: data-error reset, end process. So each run only delegates the mechanics.

Member order matters. worker_ is initialised from gate_ and m_bAnalysisPaused, so both must be declared before it. I am moving the pause flag up above worker_ for that reason. The destructor calls worker_.Stop() explicitly, so the join happens while the rest of the run is still alive. Relying on member destruction order would join too late. Start must now leave gate reset and pause clearing to worker_.Start. Start also takes the view so TogglePause can set the button text. The dialog will no longer set the pause label at ShowModal, so the worker must cover the "Pause" label that CProgressBar used to set.

The global ProcessAnalysisRun goes away, and the program's root builds the runs per wizard. CProgressBar then takes a WizardServices and reaches the run through it. A shared dialog-side helper binds the controls and does the open/close/wait that the destructor used to do. EndProcess and Settings move from app to core in the includes. Every caller of ProcessAnalysisRun still needs a look so nothing dangles.

Tests should pin down the following. Pause toggles the label between "Pause" and "Resume" and holds the worker. Answering No to Stop while unpaused releases the gate, and while paused leaves it held. Yes stops and joins before returning. Escape runs endProcess and returns ProcessEnded. A second Start after a stop begins unpaused. Destroying a run with a live worker joins it.